There are two copies of the same owning file-descriptor wrapper: a private Descriptor in the file I/O code and a FileDescriptor in another source file. They differ only in that one can give its descriptor up. I want a single shared wrapper so the two cannot drift apart.

Today read_regular_file wraps the descriptor from ::open in an anonymous-namespace Descriptor class. That class has a deleted copy constructor and copy assignment, a get accessor, and a destructor that closes the descriptor when it is non-negative. The JSON-writing source file has its own FileDescriptor that does the same work and also has release. I could keep the richer FileDescriptor where it lives and include it here. But file_io is the more general home, so I am putting the class in the file_io header. I define the destructor out of line in this file so the header stays free of the ::close call and its include. The other file then brings the class in with a using-declaration.

release has to set fd_ to -1. Otherwise the destructor would close a descriptor that the caller now owns. The early returns after fstat must still close the descriptor. A test should open a file, fail a check such as the directory case, and confirm that no descriptors leak. It should also confirm that a released descriptor stays open.